Writing a SER frame is one long blocking write. For big frames this can hold up the caller, for example the capture or UI loop, for a noticeable time. I want a frame to be written in pieces, with the caller able to stop between pieces and carry on later. The file must still hold only whole, counted frames, even if it is closed partway through a frame.

Right now AddSerFrame calls WriteAll once for the whole frame. On success it adds to SerDataBytes and SerFrameCount. On failure it truncates back to the header plus the whole frames. The caller has no way to get control back in the middle of a frame. Other export paths are probably getting pausable writes too: the AVI writer is getting a part-frame entry and FITS is getting a stop callback. SER should match them.

I'll write fixed slices of SerSliceBytes and call a pause callback after each slice except the last. The result is three-way: done, paused, failed. The offset into a paused frame stays in the writer, in SerPartBytes, so the caller only has to call again with the same pixels. AddSerFrame becomes the same call with no callback. The truncate-to-whole-frames step becomes a shared helper. CloseSer must run it when a part is pending, and CreateSer must reset the offset. If the offset is already at or past the size of the next frame, that leftover can't belong to it, so I cut it first.

Tests should check three things. The callback is asked between slices and not after the last one. Pausing after one or two slices and then resuming gives byte-exact frames. Closing while paused leaves exactly the earlier frames in the file, with the right count and file size.